Rings and clip panels are drawn straight into GL one shape at a time. Each panel pushes its four cut planes and "alpha" into the current program as uniforms, so every ring has to be drawn while those uniforms are set. I want the shapes collected during a frame and drawn together. The picture must not change:

- Rings drawn after a panel still end at that panel's outline, including rings drawn early in the next frame.
- Hidden panels still set the cut without drawing anything.
- Nothing is drawn before the stream is drawn.
- No GL bindings or enables are left behind.

Right now `drawClipPanel` takes the shader set and a slot. It works out the panel's frame and writes `Plane1` to `Plane4` and "alpha" into that program as uniforms. It then draws the quad unless the colour's red is at or below -0.5. The rings draw themselves immediately. The material's fragment stage, at GLSL 120, discards any pixel outside one of the four uniform planes. The current GL test checks the uniform values after a hidden panel and pixels after a visible one. It also checks that a ring fills its annulus and that a ring too large, or with zero segments, draws nothing.

Once shapes are only appended to a stream and drawn later in one go, uniforms cannot carry the planes. A single draw call covers rings that belong to different panels. So each vertex has to carry the planes that were current when it was appended. I pass them as a mat4 attribute, "clipPlanes", interpolated flat. The vertex stage writes four `gl_ClipDistance` values, with a small tolerance, so that whatever lies well outside is clipped away. The fragment stage keeps its discard test, which the material now reads from `panelPlanes` instead of the uniforms. Both stages move to `#version 130` for `in`/`out`, `flat` and clip distances. The stream keeps its current planes between draws, so a ring appended before any panel in the next frame is still cut by the last panel. That matches what the lingering uniforms did before.

An alternative the old code suggests is to keep the plane uniforms and flush the stream at every panel. That brings back one draw per panel and keeps the shapes tied to program state, so I prefer per-vertex planes. "alpha" stays a uniform, because it is set once and never varies per panel. What matters is that geometry appended before the first panel is drawn without it. The stream therefore remembers the index where the first panel came in, so that point can be honoured when the stream is drawn.

Edge cases:
- A hidden panel sets the planes and the "alpha" starting point but appends no vertices.
- A ring that is not drawn, or a strip with fewer than four vertices, appends nothing.
- Quad strips become two triangles per quad, in the order GL splits them.
- After the stream is drawn, its vertices should be empty.
- The drawing code must unbind the vertex array, the array buffer and the element buffer, and disable the client vertex and colour arrays and `GL_CLIP_DISTANCE0`. Otherwise later fixed-function passes inherit that state.

Other callers of `drawClipPanel` and the ring functions need `ShapeInputs::geometry` set, or they hit the assert in the appending code. Those call sites still need a look.

The GL test fixture now builds a small vertex and fragment program that mirrors the material's contract, uses it, points `inputs.geometry` at a stream, and restores fixed function in teardown. The clear colour becomes fully transparent so that alpha can be read back. The tests should pin down these points:
- Nothing appears until the stream is drawn.
- A ring drawn before any panel fills its annulus with alpha 0.
- The hidden panel leaves no pixels but sets "alpha" to 1.
- A ring around a green panel shows only on the panel: blue on it, nothing past its outline, and the panel visible through the ring's hole.
- In a fresh draw, a ring appended before any panel is still cut by the last panel.
- With an uncut fragment shader in another slot, the clip distances alone still stop the ring at the outline.
- The bindings and enables come back to zero and off, with no GL error.

The exact vertex and index records of a panel with its rings belong in a separate, non-GL test.